The engine check on the main window's data thread asks ten times a second whether the same engine process is still running. Every time, it reads the process's /proc entry afresh: it opens and parses the stat line, stats the directory and closes the file. This accounts for most of that thread's CPU time. The check should become much cheaper when it is asked about a process it has already seen running. It must still notice when the process ends, including while it is a zombie. It must not accept a recycled pid as the same process, and it must still notice a process that has started running another program.

Today `SystemProcessTable::StillRunning` does the whole check on every call. It builds "/proc/<pid>", reads the stat file through an ifstream, parses the line against the image name, and finally stats the directory to compare its owner with `geteuid()`. None of that is cached. Called ten times a second for the same pid, the open, the kernel formatting the status line, the stat and the close add up to most of the data thread's work. Nearly all of those answers are "yes, still the same process".

I want to remember a process once it has passed the /proc check and answer later questions cheaply. A plain kill(pid, 0) or a time-based cache would not be enough, because either one would let a recycled pid pass for the old process. A process file descriptor from `pidfd_open` fits better. It stays bound to that exact process, and it becomes readable when the process ends, zombie state included. So a zero-timeout `poll` on it tells me "ended" or "runs" without reading anything. The expensive /proc check moves into a helper, `StillRunningByProc`, kept unchanged. `StillRunning` first consults a small watched list guarded by a mutex, since the table can be asked from more than one thread. It falls back to the helper when the list has no answer.

There is a race when I open the descriptor. The pid could die and be reused between the /proc check and `pidfd_open`, and then I would be watching a stranger. To close that gap, I check /proc again while the descriptor is open and poll the descriptor once more. If the second check is not a clear true, or the poll does not say "runs", I close the descriptor and return the first answer without watching anything. `SYS_pidfd_open` may be missing at build time, or the call may fail at run time. In both cases `OpenPidfd` returns -1 and the function behaves as it does today.

A pidfd cannot tell me that the process has since started running another program. Such a process would no longer match the image name. So each entry carries a countdown, `kChecksBetweenLooks`, which is 100 checks. When it runs out, the entry is closed and dropped, and the question goes to /proc afresh, which may re-add the process with a new descriptor. The same drop-and-look-again path handles a `poll` error. An entry whose pidfd reports "ended" is closed and removed, and the answer is false at once. The list is capped at `kMaxWatched`, which is 16 entries. When it is full, the oldest entry's descriptor is closed and the entry is erased before a new one is pushed. That bounds the number of descriptors held open.

The lookup matches on both pid and image name. A question about the same pid under a different name therefore never uses another entry's descriptor; it goes to /proc. The helper is declared in the anonymous namespace before `StillRunning` and defined in the same anonymous namespace after it, so it does not become part of the class's interface. New includes are needed for poll, mutex and vector.

A test should pin down several things. A watched child that exits must be reported as not running on the next call, even while it has not been reaped. An unknown or foreign pid must still get the old /proc answers. Repeated calls on a live process must keep returning true across the point where the countdown forces a fresh look. If it is practical, a process that runs another program under the same pid should stop matching within 101 checks. A sensible addition is to watch more than 16 processes and confirm that the early ones still get correct answers after they are evicted.